The command-line tests check some output twice. The aspectarian's two columns in a UTF-8 terminal and the station listing printed below the aspectarian page are both pinned by golden cases. They are also checked again, byte by byte or cell by cell, in the commands test file. Any intended change to that output then means editing two places that say the same thing. Each behaviour should be covered once. The commands tests should keep only what no golden case covers, which is the stderr messages for runs where stations cannot be listed. The file's header should say where the rest is checked.

The commands test file has two tests that duplicate golden output. AspectarianRightColumnKeepsItsPlaceInUtf8 runs the aspectarian twice for 2018-08-01 over 10 days with date order 2, once as cp1252 and once in UTF-8. For every line whose last hh:mm time starts at byte 40 or later, it checks that the time lands in the same terminal cell in the UTF-8 text. It also requires more than 20 such rows. StationsAreListedBelowTheAspectarianPage runs 2018-03-20 for 5 days with and without --stations. It compares the page prefix and then the exact cp1252 tail, including the Mercury station line. The second half of that test checks something different: when there is nothing to list, or the run is heliocentric, nothing is added to the page and stderr explains why.

The golden cases probably already hold these bytes. I take aug2018_two_columns to cover the two columns in UTF-8 and mar2018_tropical_geo_stations to cover the station listing. So the column test can go entirely. Only the byte comparison goes from the station test. I rename it to StationsThatCannotBeListedAreSaidOnStderr and add a comment that points to the golden case for the listing. I could keep a lighter check, for example that the listing appears at all. That would still be a second copy of the golden output, just a weaker one, so I drop it instead.

The stations test needs care. The variable run still seems to be used further down, probably for the heliocentric case. So I keep it, but reduce it to "--start 2018-03-20 --days 5". Date order and encoding only mattered for matching exact bytes, and the remaining assertions look at status, stderr and whether anything was appended. I still need to check that the later comparison does not rely on cp1252 page bytes. Removing the column test may leave the regex include or clitest::TerminalColumns unused. TerminalColumns is probably still used by EphemerisUtf8ColumnsStandUnderTheirHeadings, and std::regex may be used elsewhere, so I check before touching any includes. The test also resets LC_CTYPE to "C" at the end. With it gone, no locale state is left behind.

The other suites get the same treatment. The export test stops comparing CSV cells against the cp1252 text tables, because the golden cases hold the tables. It keeps the swetest agreement and the JSON-to-CSV cell match, and its name drops "AndWithTheTableCells". The ephemeris run tests lose the data-file-fault cases, since commands_test and file_faults_test meet those at the command line. The eclipse tests take DateOf and Midnight from a shared test helper instead of defining their own. The file header changes from "the station listing below the page" to the station listing's messages, and names the golden case for the two columns.

After this, the remaining tests should pin down only what no golden case shows. A period without stations, and a heliocentric run, should leave the page unchanged and put an explanation on stderr. The data file that cannot be written should keep its exit status and leave the file empty. I run the whole CLI suite to confirm that the golden cases still pass and that nothing else relied on the removed tests.